The test helpers for scratch folders and file reading and writing exist in several copies under different namespaces (pagemill::testing, support::testing, cosforge's own), and the page fixture sits under pdfkiln/tests. Tests should share one support location and one namespace. That way helpers stop drifting apart and tests in any project can use them the same way.

This header gives qpdf helpers in pagemill::testing. rewritten_by_qpdf writes the input PDF into a ScratchFolder, runs qpdf with the given options and reads back out.pdf, returning an empty string on failure. It already includes test_support/scratch.h, but it calls ScratchFolder, write_file and read_file unqualified. That works only because those names still resolve in pagemill::testing. It also pulls the page fixture from pdfkiln/tests. Once the scratch helpers live only in the test_support namespace, unqualified lookup from pagemill::testing no longer finds them.

I could add using-declarations at namespace scope, as the other test files do. But this is a header, and those declarations would leak into every file that includes it. So I qualify the three calls with test_support:: directly and point the include at test_support/page_fixture.h. The behaviour stays the same: same file names, same quoting, and an empty result when qpdf fails. The existing tests that use rewritten_by_qpdf should still build and pass unchanged. Other includers of the old headers still need a look.